Repairing a table's page index trusts each page's owner field too much. One damaged byte there can make the repair skip a page the table's own index lists, because the byte now happens to name another table. It can also make the repair take a page that another table's index lists, based only on the free-space map's mark. The repair should decide a page's table from which tables' page indexes list it first, and use the owner field only when two indexes both list a page. Such doubly-claimed pages should be recorded so they can be reported.

Today `OpenForRepairRead` asks the catalog for every table name, looks each one up with `FindTable`, and passes the ids of all tables other than this one to `RebuildPageIndex`. The rule behind that list is this: a live record page that this table's index lists is taken whatever its owner field says, unless the owner field holds one of those ids. If the catalog cannot be read, the list is dropped and the owner field alone decides. So the only thing the other tables contribute is their ids, and the owner field is checked against those ids. That is the weak point. A damaged owner field can land on any id, and a real table's id is as likely a target as a nonsense value. When it does, a page we list is wrongly given away. Going the other way, a page whose owner byte now names us and which the map marks used gets pulled out of the table that actually lists it.

The better evidence is what each other table's page index lists. So for every other table I want the record pages its index reaches, and `RebuildPageIndex` should get those sets instead of bare ids. The rule becomes: a live page only our index lists is ours; a page another index lists is never taken on the map's mark alone; a page two indexes list goes to the table its owner field names, if either. Each such overlap is noted. I'll keep the notes in a member, `RepairSharedPages`, cleared before each rebuild, so it can be reported later. That member needs a declaration in the class.

To get another table's listing I can't open that table. I read its metadata stream directly with `TORQInternalDBTransactedAccessFile`, load the field, index and constraint definitions in order, and read the 4-byte root that follows them. I then walk a `TORQBTreeRecordPageIndex` from that root. The record manager already walks its own index in `ListedPages`, which stays in ascending order, stays below the file's page count, and stops on a non-increasing next page. I'll move that body into a static `ListedPagesOf` that takes any index, so both callers share those bounds.

Failure handling has two levels. If the table list itself can't be read, I return no claims at all, which keeps the old fallback where the owner field decides. If one table's definitions or index can't be read, I skip only that table; the catch here is `std::exception`, since stream loading may throw more than `EORQException`. A table with an empty or zero-size metadata stream, or with nothing listed, adds no claim. The checks inside the rebuild use `binary_search`, which relies on the ascending order `ListedPagesOf` already guarantees. This table's own id is skipped as before.

Tests should damage bytes in a file of two tables and pin four cases. First, a page only our index lists, whose owner field names the other table, is still read. Second, a page the other table lists, whose owner field names us and which the map marks used, is left alone. Third, a page both indexes list follows its owner field and shows up in the shared list, marked taken only when it named us. Fourth, an unreadable catalog still falls back to the owner field.